The decoder test sources do not match the project's formatter style. Trailing comments sit behind extra padding spaces, includes are out of order, and long initializer lists are wrapped by hand. Running the formatter produces noise in unrelated changes. I want these test files to match formatter output, with no change in what the tests check.

In the conditional-jump table in the DecodeNC ConditionalJumps test, two rows carry trailing comments ("bit 10 set", "active low") that are padded with extra spaces into a column. The formatter wants a single space before these trailing comments, so each run of the tool rewrites these lines. The same kind of drift shows up across the shared rig header and the arc and canned-cycle tests. There, includes are out of order (InterpreterRig.h and gtest ahead of the project headers, functional before deque), comment columns are padded, and long brace-init lists and constructor argument lists are wrapped by hand.

I will let the formatter settle all of it at once rather than fix the lines one at a time, so that the files stay stable under the tool. Only whitespace, line breaks and include order change. The table values, the expected moves and the messages stay the same, so the existing tests keep pinning the same behaviour and need no new test. I should check that the include reorder in the header does not depend on any order-sensitive include.